On a multi-monitor setup, maximising the borderless client window on a second monitor fills the primary screen instead of the monitor the window is on. The size limits are also taken from the primary screen. Maximise should fill the work area of the window's own monitor. The limits should follow the window when it moves to another monitor or when the display configuration changes.

Right now Mmaximize takes its target from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the SPI_GETWORKAREA work area. Both describe only the primary display, so a window on another monitor is maximised back onto the primary one. InstallSizeLimits only stores its limits once, when it swaps in SizeLimitProc. Because of that, the stored maximum stays at the primary screen's size even after the window moves elsewhere.

I'll add MonitorArea and MonitorWorkArea. Each uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and each returns a window::Edges from the shared monitor_fit header. For the primary monitor, MonitorWorkArea reads SPI_GETWORKAREA instead of rcWork, because Wine's monitor record doesn't follow changes to the work area. Mmaximize then builds its target from MaximisedOnMonitor and converts it to twips as before.

To replace limits I'll split the storing part out of InstallSizeLimits into UpdateSizeLimits. I'm not making it call InstallSizeLimits again, since installing twice must not make SizeLimitProc its own predecessor. The callers still need a look: probably the main form's monitor-change and display-change handling, plus the startup code that computes the limits.

Tests should cover these cases. Maximising on a secondary monitor stays on that monitor. Restoring brings back the saved bounds. The limits follow a move between monitors.